The GUI's "find read offset" action and the batch find-read-offset command each build the read-offset finder's job by hand. Both copy the same ten or so settings: the drive access method, the read mode, sectors per read, jitter correction, overlap and sync retries. If one side changes, the two drift apart, and the offset found would no longer reflect how a rip actually reads. The job should be built in one shared place so both paths read the disc identically.

Right now TMainForm::FindReadOffset fills a ReadOffsetFinderJob field by field. It takes the drive, the disc images and the track table, then maps settings_ onto the job. useWinNtRawRead becomes osInterface. aspiReadMode becomes readMode. readSector goes through CdSectorsPerRead. jitterCorrection is read as a boolean, and overlapPercent goes through CdOverlapPercent, followed by the two sync-retry limits. RunFindReadOffset on the batch side repeats the same mapping. Nothing except discipline keeps them in step. There is already a rip-accuracy module with MakeReadAccuracyJob, which builds a job from SettingsTable. A sibling builder for the finder job belongs there. Putting it in read_offset_finder itself would drag settings into the cd layer.

The builder takes the settings, the drive, the images by value (moved in) and the table. It leaves record and discIds to the caller, because the batch path adds them afterwards and the GUI path only captures the job in a lambda. So in this file I include maker/jobs/rip_accuracy.h, which pulls in read_offset_finder.h, and replace the block with one call. That call happens before the lambda captures finderJob, so the capture still sees the filled job. The cd_drive_menu include stays here, because other code in this form likely uses it. The batch file probably no longer needs that include, since the conversions move into rip_accuracy.cpp. A test should check that every settings field maps as before, including the boolean conversions and the sectors and overlap conversions. It should also check that the table and images are carried over.